The "transfer rules" category in Make Subscriber Changes does nothing yet. It is listed, but the engine skips it, so any transfer-rule options the user sets on the options page are never applied to subscribers. It should work like the other categories: apply the chosen transfer-rule settings per subscriber and log each change. Some of these choices name a destination that may not resolve. When a caller-input or destination choice cannot be applied, the user should be told before pressing Go writes anything, rather than finding a half-done run in the log.

Today `subscriberChangeCategories()` has `{"transfer rules", nullptr}` as a placeholder, so the engine has nothing to run for that category. I am replacing it with a real `SubscriberChanges::transferRules` step. Transfer rules need to resolve a destination, for example another subscriber or an extension. Caller input digits and the check at Go need the same lookup. So I am putting the lookup's controls in one shared place instead of copying them into each category. `subscriberEngineControls()` then starts from the destination-lookup controls and appends each category's controls, so the controls the engine knows about still include everything the lookup reads.

The transfer-rule code needs the numeric code of a tri-state list, not only the all-in-one "apply or skip" that `applyTriStateOf` gives. It has to tell "<Don't Change>" (2) from other text (3) in order to decide what to write. So I am pulling the `GetTriStateComboValue` call out into a `triState(list)` member, and `applyTriStateOf` will call it. That keeps one definition of the mapping.

The check at Go builds `EngineOptions` from a local `OptionsSnapshot`. Until now `SubscriberEngine` held only `EngineOptions` over a snapshot the caller had to keep alive, and that is why the rvalue constructor is deleted. That rule is fragile. I would rather have the engine own a copy, `m_snapshot`, and build `m_options` from it. The copy is declared first so the initialization order is right. With that in place the deleted overload can go. A copy raises a sharing issue. `OptionsSnapshot::control()` in its non-const form currently casts away const on the const look-up. With Qt's implicit sharing that does not detach, so writing through it could change the original's data as well. It has to use a non-const `find()` so that the copy detaches.

Tests should check four things. Transfer rules apply and log for each subscriber. "<Don't Change>" leaves a column untouched. Go refuses an unresolvable caller-input choice and writes no log. Changing a control on a copied snapshot leaves the original unchanged.